Converting decoded video frames to BGR0 costs more than it should, and it matters most on the common path of scaling 1080p sources down for preview and output. Every frame goes through bilinear scaling whichever way it is resized. After that, the fourth byte of each pixel is cleared one byte at a time. Downscaling should be faster without bringing back aliasing or losing visible quality, and upscaling should look as it does now. Black must still come out as all-zero bytes, and clearing the fourth byte should cost less per frame.

At the moment every scaler context is built with one constant, SWS_BILINEAR, chosen because bilinear widens its filter when scaling down. That keeps 1080 lines going to 360 free of aliasing, unlike fast bilinear. The catch is that bilinear is not the cheapest filter that avoids aliasing on the way down. Area averaging makes each output pixel the mean of the source pixels it covers, so it is alias-free by construction. The figures I'm working from put it at about 0.73 ms per 1080p frame against bilinear's 1.05 ms, and 41.6 dB against bicubic where bilinear gives 42.3. That is a small quality cost for a clear saving. Fast bilinear is faster still, at about 0.5 ms, but it stays at two taps whatever the factor, and 22 dB means visible aliasing, so it remains ruled out. When scaling up, area averaging behaves the same as bilinear, so bilinear stays there.

The flag therefore has to depend on the sizes. I'll replace the constant with a small function of source and target dimensions and call it where Prepare passes the flags to sws_getCachedContext. The condition needs care. SWS_AREA applies only when both the target width and the target height are at most the source's. A mixed case, such as narrowing while growing taller, falls back to bilinear, because one axis is being enlarged. Equal sizes count as scaling down, which is harmless. Because the flags become part of the arguments to sws_getCachedContext, it should rebuild the context whenever a size change flips the direction, and it already frees the context it cannot reuse.

ClearFourthBytes stores a zero at offset 3 of every pixel. Those strided byte stores do not vectorise. Instead I'll load each pixel as a 32-bit word, AND it with a mask and store it back. The mask is built by copying the bytes FF FF FF 00 into a uint32_t, so it keeps B, G and R whatever the host's byte order. Using memcpy for the loads and stores avoids aliasing and alignment problems, and compilers turn it into wide vector ANDs. The result is byte-for-byte the same, row by row with the given stride, for any width.

Tests should check that downscaled output still shows test patterns in place without aliasing artefacts. They should also check that upscaled output is unchanged, that the fourth byte is zero everywhere, and that black stays all-zero. A clip whose size changes direction mid-stream would confirm that the context is rebuilt with the right flags.